Key comparison derives each table's key column positions and kinds in two separate places: once inside the keyed cursor and again by hand in `compareByKey`. The two can drift apart without anyone noticing, so the cursor could order-check rows by different columns than the cross-table comparison uses. I want one shared way to get a key's positions and kinds for either table, used by both. The cursor should lose an accessor that seems unused. The pairing error messages (duplicate key, out-of-order key, mismatched key column family) must read exactly as they do today.

Today `KeyedCursor` has two private statics, `places` and `kinds`. For every `KeyColumn` in the key, they pick `column.first` or `column.second` depending on the `first` flag. `kinds` also looks up that column's `kind` in the table's shape. The constructor calls them four times to build `m_order` and `m_afterPrevious`. The rowset check calls `places(m_key, m_first)` again each time it hands `copyKey` the last key of a rowset. Separately, `compareByKey` runs its own loop over `pairing.key` that fills `places1`, `places2`, `kinds1` and `kinds2`, and builds the `across` comparer from them. That loop is the same logic written out a second time, split across both tables at once.

The duplication is the real problem. The cursor checks that each table's keys arrive unique and in order. The `across` comparer matches rows between the tables. Both must agree on which columns make up the key and how they compare. With two copies, a change to one leaves the other silently inconsistent. I plan to lift `places` and `kinds` out of the class into free functions, `keyPlaces` and `keyKinds`, taking the same `first` flag. The cursor's constructor and its rowset check then call them, and `compareByKey` builds `across` by calling them once with `true` against `pairing.columns1` and once with `false` against `pairing.columns2`.

An alternative is to keep the statics and make them public, so `compareByKey` calls `KeyedCursor::places`. That ties a plain key-to-column mapping to a cursor class it has nothing to do with. Free functions next to the other helpers in this file are the simpler home. While I am in these functions, and in `copiedKey`, I will reserve `key.size()` up front, since the output length is known.

The `cursor()` accessor on `KeyedCursor` looks unused. Before deleting it, I still need to search the project to confirm nothing calls it. It is public, so a caller outside this function is possible. If one exists, the accessor stays.

I also want to restructure the error text built when a rowset breaks key order. It currently assembles `m_table + ": key " + key` twice, once per message. I will build a `told` string with the shared prefix, then append either " appears twice" or " arrives after ", the earlier key, and ", out of the key's order". The earlier key still comes from `m_previous` when `row == 0` and from the prior row otherwise. The wording must come out byte-for-byte the same, because users and probably tests match on it. In the other file, the family-mismatch message in `planKeyPairing` gets the same kind of incremental build with identical output.

Tests should pin down that behaviour is unchanged. Keying on columns placed differently in the two tables must pair rows correctly, which proves the `false` branch picks `column.second` and the second table's shape. A duplicate key must still report "appears twice" with the table name. An out-of-order key must name the earlier key, both within one rowset and across a rowset boundary, where the earlier key comes from the copied previous key. A mismatched key column family must still produce the same sentence naming both tables.